Tests of extraction progress have no way to drive a progress sink the way the 7z library itself does. I want a shared test helper that runs a real extract callback, made on the shipped library's 7z handler, through a fixed sequence of reports: the total, a partial amount, a report with no amount, then completion. It should let a test check the sink after each report, so progress forwarding is pinned down without needing a full archive.

The support header already has `ProgressRecorder`, an `ISevenZipExtractProgressCallBack` guarded by a mutex. Nothing in it builds an `ArchiveExtractCallback`, so it needs the callbacks header. I want the reports to reach the sink through the real callback, not by calling the sink directly, because the callback is what decides how to forward them. A `SetCompleted(nullptr)` in the middle is the case most likely to be mishandled. I model a 400-unit job: `SetTotal(400)`, then 100 done, then no amount, then all 400. Each call must return `S_OK`, and a caller-supplied `std::function` runs after each one so the test can inspect the recorder at every step.

I build the callback on an `IInArchive` from the shipped module instead of the fake archive other tests use. Then I drop my own reference to the archive right after constructing the callback. If the callback does not hold the archive itself, that should show up; this probably needs a look in the callback's constructor. The callback is a reference-counted COM object, so I allocate it on the heap, `AddRef` it and finish with `Release`, the same way the silent-sink test now does. The module stays loaded for the whole helper and is unloaded only after the callback's last reference is released, so no code from the library runs after it is gone.